A value containing a line break breaks the settings file. If a multi-line field holds text with a bare LF or CR and that text is written, the break ends the line in the file. The value is cut short, and every entry after it is shifted. Keys get lost, and reads and counts go wrong. Any break in a value (CR, LF or CR LF) should be stored so the entry stays on one line and reads back as CR LF. Looking up an entry by its value should find a value saved this way.

Right now zkv::write builds the line from a bracketed escaped key and zkv::escape(value), and then puts that line into the file. The header promises an escape step, so I expect a CR LF pair already comes out as a single-line escape. A lone CR or LF evidently does not, and it ends the line when the file is written. The value is then truncated, the rest lands on a new line, and the keys after it read wrong. The same gap is in indexOfValue: it compares upper(escape(text)) against each line's value part, so a lookup with a bare LF would never match what is stored.

I don't want to teach escape itself to handle every break form, because escape probably serves other callers whose round-trip I shouldn't disturb. So I'll add a small helper that normalises breaks before escaping. It turns each CR, each LF, and each CR LF pair into kCrLf, consuming the LF that follows a CR so the pair counts once. LF CR is deliberately two breaks. Text with no CR or LF returns unchanged, which skips the copy. Both write and indexOfValue go through the helper so lookups agree with what is stored. The header note on write should say that breaks read back as CR LF. Separately, the header declares zkv::toInt, so I'll expose it as a thin wrapper over parseInt.

Tests should be data-driven over lf, cr, cr lf, lf cr, a mix, a break at the start, a break at the end, and breaks only. Each case writes a value between two neighbours. It checks that the count stays three, the value reads back with CR LF, the next key is intact and indexOfValue finds index 1. Rewriting the doubled value in place must keep three lines in the raw file.